When an LLS sensor streams data fast, up to about 1,000 replies a second through the adapter, the sensor tab writes every temperature, level and frequency value to its labels. The GUI thread spends its time repainting numbers no one can read. Live values should update at a readable rate, always showing the newest value, and a steady stream should stop loading the interface.

Right now show_data sets the text of lbl_t, lbl_n and lbl_f_cur on every data reply. Every setText repaints the label, and because a label's size follows its text, it probably invalidates the tab's layout too. At high reply rates this keeps the GUI thread busy. I plan to cap on-screen updates at one per LIVE_MIN_INTERVAL_MS (50 ms, so 20 a second). show_data will store the newest strings and set a pending flag. If 50 ms have passed since the last display, it shows them at once. If not, it starts a single-shot timer for the remaining time, unless one is already running. Older values held back during that wait are replaced, not queued. I use the timer so that the last value of a burst still appears even if no further reply arrives. I'm not choosing a free-running periodic timer because it would wake the thread when no data is coming in. live_shown_at starts at minus the interval, so the first reply shows immediately.

To stop relayouts, I'll give the three labels a fixed size: the wider of their size hint and the width of "-0000000". The test should drive the clock with advance_clock. It should check that a value arriving within the 50 ms is held back and that the newest one shows once the interval is up, with the values in between never shown. It should check that the timer is active while a value waits and that firing it shows that value. It should also check that each label's minimum size equals its maximum size.